The benchmark's header notes say the table cannot reach 0.5 ms at 1920x1080 while its background fill alone takes 0.35 to 0.45 ms, and both the graph and the table are still slower than wanted. I want another optimisation round on both, with images kept pixel-identical to the current drawing. Afterwards, the benchmark's header should record what profiling showed, what was done, the before and after timings, and why the table still misses its target. That record keeps later optimisation rounds honest.

The header comment of this benchmark file is the running log of the drawing's performance work. It ends with the previous round's figures and the statement that the table cannot reach 0.5 ms at 1920x1080 while its background fill alone takes 0.35 to 0.45 ms. The optimisation work itself lives in other files. Here I only add the next round's entry. It needs to say what perf showed, since callgrind counts only instructions and what remains is memory traffic. It also needs to say what was changed, how results were checked, and what was measured.

The profile gives the direction. For the table, about half the time goes to Qt's 32-bit fills and a third to blending the texts' pictures. For the graph, the big costs are the background, the bars, Qt stroking dotted lines and blending the legend lines. So the table leaves its text boxes out of its background fill, and each text copies a picture composed once on the brush colour instead of blending one. Texts written on the background alone stop filling their boxes first. Pictures are cut to their ink. Dotted and wide straight lines come from a picture of them. I record that the images were compared pixel for pixel across graph modes, tables and sizes, because that is the correctness claim this work depends on.

The honest part is the residual. Writing 8 MB once costs about what the background alone costs. Copying the texts into cold cache lines adds about 0.2 ms. Two alternatives look tempting. Non-temporal stores filled no faster. Painting in bands gained a tenth but would split a PDF's background into bands. I note both, so nobody retries them blindly.